Tests that set an environment variable for one scope currently get the RAII helper from two separate headers: a codeset/I/O test header and a message-catalogue framework header. These duplicates should become one shared helper in the common test utilities, so every test uses the same set-and-restore behaviour.

Right now this parser test includes "scoped_env_test.h" only to get ScopedEnv, which it uses to force ZUG_CODESET to ISO88591 around zug_uninit() in the UTF-8 conversion tests for keywords and file lists. The catalogue tests pull an equivalent class from "framework/qrx_test_env.h". Two copies can drift in how they handle an unset variable or restore one. I'm moving a single ScopedEnv into the testutil namespace next to TempDir in tests/test_util.h, which this file already includes. Its constructor records whether the variable existed and its old value, then sets it or unsets it when given null. The destructor restores the old value or unsets the variable. Copying is deleted so the restore can't happen twice.

In this file I drop the old include and qualify both uses as testutil::ScopedEnv. The zug, ioch and catalogue tests need the same switch. The null-value cases in the TRELL_BUF_SIZE and codeset tables depend on the unset path. The old headers probably become unused and need a look before they are deleted.